When a server accepts the connection but never sends a response, the HTTP agent has no test showing that the request gives up after the read time-out. We want that failure pinned down as a transport error with a clear "timed out reading response" message, so callers never hang on a silent server.

The test fixture already serves routes for stalled bodies and cut-short bodies, and there is a test that a body which stalls mid-way fails with "timed out reading response". Nothing covers the earlier stage, where the connection is open but not even the status line or headers arrive. I want a route that holds the request by calling server_.wait_for_stop(20s) before it answers. That way the handler returns as soon as the fixture stops the server, so teardown is not held up for the full 20 seconds. Then agent(1).get on it should fail rather than hang.

The test should check that the error kind is HttpError::Kind::Transport. It should also check the exact text: the URL, then ": Network Error: timed out reading response". That keeps the wording in line with the body-read time-out. The read() comment in the header also needs a note that the buffer passed in must not be empty. I should look at whether the agent's header-read path really maps its time-out onto that text, or whether it needs work to do so.